When style sheets are added, renamed or removed in a sheet folder, a rescan must reflect that right away, both in a folder of plain files and in one whose sheets are links. When a linked sheet's target disappears, the sheet must simply vanish from the list rather than be reported as skipped. A stale menu, or a false "could not read" entry, confuses users.

Today ListStyleSheets returns an SSheetFolder whose files vector is copied per listing. It decides watchability once, from the open directory fd, and keeps it on the listing. That flag says nothing about links: a symlinked or DT_UNKNOWN entry is stat'ed through to its target, and that target can change, or go away, without any change to this folder itself. I want the listing to say that directly. onlyPlain is set false whenever an entry needs a stat to resolve. The file list becomes a shared, immutable vector, so an unchanged listing can probably be reused cheaply. WatchSeesEveryChange moves to taking a path, so the caller can ask about the folder separately from listing it. The callers that read watchable and files still need a look, to make sure reuse is limited to plain-only folders.

The test should pin the ordinary cases in a folder of plain files only: a sheet that appears, is read twice, is renamed, and is removed. It should also check that an untouched sibling still reads. For links, removing the target must make linked.tss report no name. A fresh Rescan must also leave Skipped() empty, because a dangling link is not a regular file, not a sheet that failed to load.